The UIKit wrapper headers each declare their own enum types, such as NSLayoutAttribute, NSTextAlignment, UIUserInterfaceIdiom and UIImageRenderingMode. Several headers copy the same typedefs, so values can drift apart or clash when headers are included together. One shared definition per type is wanted.

This header declares NSLayoutAttribute with its values from NotAnAttribute (0) through CenterY (10), and NSLayoutRelation with only Equal (0). The same pattern runs through the other UIKit wrappers. NSTextAlignment is copied verbatim in two label headers, UIUserInterfaceIdiom in two, UIImageRenderingMode in two, and the table-view cell style and accessory types in two. Repeating the same typedef is legal, but redefining an unscoped enumerator in one translation unit is an error. Any file that pulls in two headers carrying the same enum breaks, and the copies can also quietly diverge.

I am moving every one of these into a single UIKit types header that each wrapper includes, instead of adding include guards around each enum block. Each one keeps its exact numeric value. In particular, CheckmarkAccessory stays 3 and BarButtonSystemItemCompose stays 7, because the runtime reads those raw longs. The forward declarations and CGGeometry include stay where they are. A compile test that includes all the UIKit headers together should pass, and static_asserts on the enumerator values would pin those numbers down.